The reader thread can only take the first line from a child's pipe, and the pipe is closed right after. Callers that need more of the stream, such as later lines or raw output, cannot get it. Reading should return whatever bytes arrive and leave the pipe open for further reads and an explicit close.

Today `read_first_line` wraps the pipe in a `Handle`, loops `read_some` into a 256-byte buffer, stops at the first line feed or end of stream, and returns the accumulated string. Because `Handle` owns the pipe, it is closed on return. Bytes that arrive after the newline in the same chunk are dropped, so the caller can never read further. I want a single primitive that reads once into a buffer the caller supplies, returns the byte count, and returns 0 only at end of stream. Line splitting and closing then belong to the caller, who already has `close_pipe`. That beats adding more line-oriented helpers.

On Windows I borrow the pipe through `as_handle` without taking ownership, so it stays open. `read_some` takes a `DWORD`, so I clamp large requests to 1 << 20 rather than truncate a `size_t`. The POSIX side needs the same behaviour with an EINTR retry. The header comment changes. Every former caller of `read_first_line` still needs a look, to loop and close the pipe itself. Tests should pin down that bytes after a newline are kept, that end of stream yields 0, that a huge `size` is handled, and that the pipe is still open after a read.